A scale control that belongs to the chart can be fetched by name, for example through ScaleControlX or ScaleControlY, and changed directly, say by setting its range or caption. The chart does not notice this. The scale is drawn only as part of the chart's frame, and the chart keeps its last frame picture, so the next paint still shows the old range or caption. After such a direct change, the next paint should show the scale as changed, exactly as a full repaint of the chart would.

Today frameCurrent decides whether the kept frame can be reused. It compares FFrameLook with FLook, checks that the frame size still matches the chart, and checks that no FOnScalesRendered or FOnScaleTickDrawn handler is set. FLook only moves when the chart's own lookChanged is called, which a setter on the scale itself never does. An embedded scale's redraw cannot paint at once either. It is drawn only when the chart's frame is drawn. So a direct SetRangeHigh or SetCaption is lost until some other change happens to invalidate the frame.

One option is to have the scales call back into the chart. That would tie the scale to its owner. A simpler way is to let each TScale count its own look changes: its redraw bumps FLookChanges whether or not it can paint, and LookChanges exposes the count. The chart then sums LookChanges over all X and Y scale controls in scaleChanges. drawFrame records that sum in FFrameScaleChanges, and frameCurrent also requires the current sum to equal the recorded one. A summed count only grows, so any direct change makes it differ. The cost is a walk over the per-layer scales on each check, which should be small. I still need to make sure every visible setter on TScale ends up in redraw, or the count will miss it.

For the test I want fullPaint to take an optional callback, so the reference chart can get the same direct change before its full paint. Then a sequence takes one step, applies the change to its own chart, and paints. Its frame image must equal the reference frame. I'll cover one change to an X range and one to a Y caption.